The service backend cannot build the device policy module or the device group module through its environment. The insights and advanced network view want a device policy module beneath them. Backends, including test backends, need a way to supply both modules the way they already supply gateway policy and the other shared modules.

BackendEnv holds factories for the backend's modules, those for the shared modules typed as decltype of the matching SharedModules::Factories member, while others such as new_dhns_server are plain std::function types. BackendBuilder::Build copies these into Factories and calls them in order, with gateway policy then floating gateway. SharedModules now gains device_policy and device_groups factories. The device policy factory takes the inventory, the gateway module and the journal, and the device groups factory takes the group store pointer, the inventory and the insights. BackendEnv has no fields for either, so the builder cannot pass them through. I am adding new_device_policy after new_gateway_policy and new_device_groups after new_capability_actions, reusing the decltype pattern so the signatures stay tied to Factories.

The defaults go in DefaultBackendEnv. Device policy is built with the rate-limit wrapper over the gateway module, and device groups are built with no applier. Build calls new_device_policy only when it is set, so an environment that leaves it empty still builds. Tests should check that the device policy module is built after gateway policy and shares the same journal. They should also check that an empty factory skips building it without failing.